The tests that play sound through OpenAL Soft's wave writer and measure the recording are slow, because every checked segment takes real time. Many of their checks repeat rules already tested offline: effects muting to silence, music going quiet and returning on unmute, and decoding 8-bit, disguised MP3 and malformed effect files. I want these recorded-output tests to check only what the real backend must do: pan, combined gain, stereo, gapless music looping, volume and stop. Duplicated rule and decoding cases should go, so the suite runs faster and each failure points to a single cause.

Today the fixture writes five effect files into the test folder and loads all five through `LoadEffects(kTable, 5)`: the mono tone, the stereo tone, an 8-bit tone built by the `EightBitWav` helper, an MP3 saved under a .wav name, and a truncated RIFF header called "hostile". `EveryKindOfEffectFilePlays` expects the hostile file to be refused with a log line, then plays the other three, each held for 0.3 s, and checks their frequencies. The pan test holds extra segments at half effects volume and at zero. The music test mutes, asks for another piece while muted, unmutes, and checks that the old loop comes back at full level.

Each of those segments is real time spent recording, and most of them test rules, not the backend. Gains from the two volumes, muting, and music being ignored while muted belong to the sound system's own logic. The fake-backend tests already record that logic, and it is probably asserted there already; I still need to confirm the muting and unmute cases are really covered before I drop them here. Decoding 8-bit, WAVE_FORMAT_EXTENSIBLE and odd chunk layouts is covered by the WAV parser tests, which are being folded into one table-driven case in the same effort. Repeating those cases through a live mixer makes the run longer and makes a failure unclear: a wrong level could come from the rule or from OpenAL.

I will remove them rather than slim them down, because what the recorded output can uniquely show is narrow. Pan must move energy between the two channels. A gain must really reach the mixer, and the quarter-level segment (effects volume 50 with channel volume 50) shows this, so the half-level segment adds nothing. Stereo data must be queued as stereo. Music must loop with no gap, follow volume and stop. The `Segment` holding 0.2 s of silence at effects volume zero and the muted and back segments in the music test all go. The music test is renamed to drop "Mute".

The effect-file test becomes a stereo-only test. Effects reach the backend already decoded to 16-bit PCM, so the part that can still go wrong there is the channel layout. I will check the frequency on both channels as before. Since the MP3 case carried the only level check in that test, I will add an RMS floor of 0.1 on the stereo segment, minus the same 0.05 s tail. This keeps a silent but correctly timed recording from passing.

The knock-on edits are small. `kTable` shrinks to the tone and stereo tone, so both `LoadEffects` calls change from 5 to 2. One is in the fixture and one is in `PlayABitOfEverything`, which runs in a fresh process for the no-device and null-driver cases. The byte tone, MP3 tone and hostile constants go, along with their file writes and `EightBitWav`. `Segment` becomes a plain pair with no default initialisers; every use gets its values from `HoldFor`, which I should check while editing. The header comment should now say that rules are tested offline in sound_logic_test and that this file checks the OpenAL backend carries them out. The "Sections" line goes too.

What these tests should still pin down is the measurable output from OpenAL: channel balance under pan, a 0.25 level ratio from combined gains, 440 Hz in both channels for stereo with a real level, no quiet window in the music loop, half level at music volume 50, and silence after `StopMusic`.